The chessboard grid finder mistakes the corner of the board's outer square at the picture's frame for a real grid corner when the frame cuts it. Today it leans on that corner having a weaker saddle than its neighbours, which fails under glare, uneven light or blur. Cut-off corners should be rejected by how they look, so that real grid corners, even weak ones, can still be accepted.

Right now `CornerLook::Measure` skips any quadrant whose middle lies outside the picture (`!whole(q)` just continues). So a node whose outer squares the frame cuts is judged only on the squares it can see. The outer corner of the board's border square at the frame looks the same from those squares, so the only guard is the saddle-strength ratio in the walk rules. I want to loosen those strength rules elsewhere, so the look check itself has to tell the two apart. The difference is right next to the node. At a real corner, each cut square starts with its own colour. At the board's outer corner, that part is margin or lies beyond the picture.

For each quadrant I sample the smoothed image a short way along the diagonal u+v, a twelfth of it but no more than four pixels, so the sample stays close to the node. For a cut quadrant the sample must exist (not NaN, since outside points sample as NaN) and fall on the right side of `level` for that quadrant's diagonal colour; if not, the node scores 0. Whole quadrants keep their existing per-sample check. The class comment needs updating to match. Tests should cover a board cut by the frame: real corners near the edge are still found, and the outer-square corner is refused even when its saddle is strong.